The caption "General" editor always talks to the encoder in the block protocol. It sends Setup/EndSetup around the dialog, and it holds the caption block open for opening, Apply, Exit and the close box. That happens even when the session is running on the command protocol. Encoders that speak commands therefore get lines they don't understand while the caption general settings are edited. On Exit, the caption streams' port records on the encoder never receive the new waveform.

The editor should send the line set that matches the session's protocol, the way the waveform and BERT module editors now do. The block-protocol behaviour should stay as it is.

Right now CaptionGeneralEditor calls the block writers for kCaptionWaveform directly: waveformEditorOpening in onInit, waveformEditorApply in apply, waveformEditorExit on the Exit button, and waveformEditorClose in onClose. openCaptionGeneralEditor wraps the modal run in transmissions of waveformEditorSetup and waveformEditorEndSetup. None of these calls checks session.protocol. A command-protocol session therefore gets block framing it can't use. The cause is only that this dialog was never routed through the protocol choice that the waveform module editor file now makes.

That file now exposes waveformEditorLines(session, module). It returns kCommandLines when the session uses WireProtocol::Commands and the module kind has a command module, and kBlockLines otherwise. The caption general editor drives the same caption waveform module, so I don't want to write yet another table like BertModuleLines or GeneralEditorLines. I'll reuse that selector. A small local helper, captionLines(session), returns waveformEditorLines(session, kCaptionWaveform). Each send site then calls the matching member and passes the session. Because the fallback to kBlockLines is built into the selector, a caption kind without a command module keeps the old behaviour automatically.

Setup and endSetup now return std::optional<Transmission>, and the command table returns nullopt for both. openCaptionGeneralEditor should therefore transmit only when a value is present. Otherwise I'd be calling transmit with nothing in it for command sessions. I capture the lines reference once before running the modal, so setup and endSetup come from the same table.

Exit needs the most care. The command exit takes a CommandPortWaveform: the ports of the streams, the amplitude and the start time. That way the encoder's port records get the waveform too, matching what copyWaveformIntoStreams already does to the local stream records. I'll pull the Exit branch out into an exit() member. It builds the amplitude string once as "0X" plus hexDigits of the module's amplitude. It hands that string to copyWaveformIntoStreams, which now takes it as a parameter instead of building it itself. It then restores the reservation and sends the exit line with commandWaveformPorts(session_.params, kCaptionBit), the same amplitude and module().startTime, and finally ends with kExited. Using one string for both the local streams and the encoder keeps them identical. The stream record's seven-character cut described in the comment is still done in copyWaveformIntoStreams, so the encoder might get a longer string than the local record stores. I'll check whether commandWaveformPorts or the command writer truncates it the same way. The block exit ignores the port argument, so building it there has no effect on what is sent.

The order has to stay the same. Streams are copied before the exit line goes out, and restoreReservation still runs before both exit and close. onClose still skips the copy into the streams. For the block protocol, each table entry just forwards to the old writer, so the bytes sent should be exactly the same as before.

Tests should check several things:
- A block session produces the same Setup, opening, apply, exit, close and EndSetup lines as today.
- A command session sends no Setup or EndSetup.
- A command session uses the command opening and apply, with the sample mask in both fields' lines.
- On Exit in a command session, the port list covers exactly the streams with the caption bit, and the amplitude string equals what the local stream records receive.
- The close box sends the close line without touching the streams.